The printer port is kept in two places. The "Porta Impressão" dialog keeps it in a PORT.INI beside the settings file, as a bare "[PORTA] …" line. The pallet screen keeps its own in the ports folder's PORT.INI, under F_Pallet/Port. On a plant where those folders differ, choosing a port in one place does not carry over to the other, and manual allocation may print somewhere else. I want one printer port, kept beside the serial settings in the ports folder's PORT.INI. The dialog, the pallet screen and manual allocation should all read and write it, and neither the port nor the serial settings should overwrite the other.

Today the GRF label code has its own ArquivoPortaImpressora, which resolves to the folder of platform::Configuracao::caminho(). It also has a hand-rolled reader and writer. LePortaImpressora finds the first "[PORTA]" line and takes the text from the eighth character on, trimmed and decoded from ANSI. GravaPortaImpressora rewrites the file with that line first and keeps the other non-empty lines. The comment there says outright that the ports folder's PORT.INI belongs to the serial settings and the pallet screen, and that a bare line must not share it. TF_Pallet does something else. It has its own arquivoPortaImpressora() that points at the ports folder, and it reads and writes F_Pallet/Port through QSettings. So two files and two formats hold what the operator thinks of as one port.

The cause is not a bug in either reader. It is that there are two homes for one setting. I want one home, and the ports folder is the natural one because that is where TF_Pallet already looks. A bare "[PORTA]" line cannot live in a QSettings INI, so the format has to be the INI one, the F_Pallet/Port key the pallet screen already uses. I will move LePortaImpressora, GravaPortaImpressora and ArquivoPortaImpressora out of the GRF package code into their own unit. They will be built on QSettings over perifericos::PastaPortas() + "PORT.INI". Then TF_Pallet calls them instead of keeping its own path and section, and TF_Pallet::arquivoPortaImpressora and kSecaoPorta go away. I could keep both files and copy one into the other, but that gives two writers to keep in step and a choice about which one wins. One file with one reader is simpler.

The edge cases matter. The serial writers (platform::salvaPortaIni, perifericos::SalvaConfiguracaoPorta) write [ComPort] keys into the same file, including a Port key. So a file that holds only serial settings must read back as no printer port, and the code must read F_Pallet/Port, not any Port. Port names can carry a comma, for example "\\servidor\Câmara, 2". QSettings would turn that into a list, so both reading and writing have to keep it as one string. Values written by hand may be quoted and padded, so the reader must trim them. Whichever side writes last must not drop the other's keys, or unrelated sections. When no port is stored, TF_Pallet should keep its first combo entry, so FormShow sets the text only when a port is found. Files written in the old "[PORTA]" form will probably no longer be read, so a station may need to pick its port once more. The ANSI handling of the old line goes away with it.

Manual allocation (pallet::AlocacaoManual through ControlePallet) closes a full pallet and prints its label. I still need to check which port it takes today and make sure it comes from the same reader. The "Porta Impressão" dialog (TF_PortaImpressao) should already go through the shared functions, but I need to check that too. The existing tests that read F_Pallet/Port directly through QSettings should use LePortaImpressora instead.

The unit test for the port file should cover several things. The path is the ports folder's PORT.INI. Serial settings alone read as no port. A comma-bearing name comes back whole. Rewriting the serial settings after the port keeps the port, and rewriting the port keeps the serial settings. A hand-written file with a quoted, padded F_Pallet/Port reads trimmed.

The screen-level test has to put the ports folder apart from the settings file's folder, since that is the case that breaks today. It saves scanner settings before and after the dialog writes a port. Then the pallet screen should offer the dialog's port. After the screen prints to a different port, the dialog should offer that one. Then manual allocation finds pallet 1 full at 12 boxes, closes it and prints there, which shows up as a second row in pallet_etiqueta_impressao. The test should also wait for the label file to contain ^XZ and for the print run's database connection to close, so nothing outlives the test database. Finally, the serial settings should still read COM2 at 19200.